The picture editor always opens with an outer size of 749 by 609 pixels, whatever the screen. On a small screen, or one with a large scale factor, the window is taller than the free area of the screen. It then gets centred and runs past the bottom, so its status bar is cut off and the user can't see it. The editor should keep its usual size wherever it fits. Where it doesn't fit, it should shrink to the screen's available area, so the whole window, status bar included, stays on screen and centred.

Today the fixed outer size kOuterSize is used in three places. The constructor resizes to it. showEvent subtracts the opener's frame from it and then centres on the screen's available geometry using half of kOuterSize. FitOuterSize resizes to kOuterSize minus the window's own frame and centres the same way. None of these looks at how big the screen's free area is. When availableGeometry is smaller than 749 by 609, the centring offset pushes the top-left corner above or left of the free area. The window also runs past the bottom edge, which hides the status bar.

I'd rather not add a separate clamp after each resize. The simplest change that stays consistent is one helper that bounds kOuterSize by the screen's available size, with boundedTo working per dimension, and then use it for the size in all three places. The centring arithmetic must use the same bounded size. Otherwise the window would be smaller but still offset by half of 749 by 609, and it would still overflow. The helper takes a possibly null QScreen and falls back to kOuterSize when there is no screen. The constructor's screen() may be null or provisional, which is why showEvent and FitOuterSize recompute with the screen current at that moment. The minimum size of 320 by 200 stays as it is. On a screen smaller than that the minimum would still win, but I won't chase that case here.

The editor test currently expects exactly 749 by 609 for frameGeometry. The offscreen test screen is only 600 pixels high, so that expectation has to change. The test should expect QSize(749, 609) bounded to the free area. It should also check that availableGeometry contains the whole frameGeometry, so both the shrinking and the centring are pinned down.